Pressing Ctrl-C or sending SIGTERM while the CLI's Lyapunov command is estimating does not stop it the way HALT does in the app. The signal does not reach the estimate's HALT check, so the command never ends with the interrupted report. The wanted outcome is that either signal stops the estimate cleanly. The command should print "interrupted: the estimate was stopped" and exit with 128 plus the signal number (130 for Ctrl-C), consistent with how record and simulate end when interrupted.

Today the command builds a Form1 on ScriptedServices and calls lyapunov(f, path). The estimate asks about HALT once per candidate, but nothing in this command links that check to a signal. The halted branch then returns fail("the estimate was stopped") rather than a signal status. The command also echoes every scripted dialog to stderr, and it reads the Text67 control for the status text. The default branch relies on that echo having already printed the reason. Meanwhile, lyapunov is gaining a RunControl parameter, and LyapunovRun now carries the status text beside error. The record and simulate commands are moving to a shared signal-owning run control whose exit_status() is 128 + signal.

I'll create that control for the duration of the call and pass it in. The halted branch will print the interrupted line and return run.exit_status(). The unreadable case will print result.error itself, and output will come from result.text instead of a UI control. That lets the dialog echo go away, though I need to check that lyapunov puts everything it used to show into error. Argument parsing moves to ArgReader, matching the spectrum command.

Tests should pin down several things. SIGINT mid-estimate should yield exit 130 and SIGTERM exit 143, each with the interrupted message. The finished text and JSON output should be unchanged. A too-short file should report path plus text, and an unreadable file should print its error exactly once.